When ledctl is run in JSON mode and the command line is rejected (an unknown command, or an out-of-range value such as `raw 300`), it exits with status 2 but prints no JSON. Scripts that parse ledctl's output then find nothing to read. Usage errors should emit a JSON object with `ok` set to false, like every other failure.

In Run, a CLI::ParseError is handed to app.exit(e), and the result becomes exit status 0 or 2. In JSON mode nothing is written to stdout for these errors. Runtime failures do give scripts a JSON object to read, but parse errors are caught before any command runs. The fix belongs in that catch. When the status is non-zero and target.json is set, I print an object with ok=false and an error field holding e.what(). A help or version exit still returns 0 and prints no JSON. I'm assuming target.json is already filled in by the time parsing throws. That probably depends on when CLI11 processes the json flag relative to the failing argument, so I need to check it.

The existing test FailuresAndBadCommandLinesHaveTheirExitStatus only checks the status. I'll keep `raw 300` in a ToolRun and also assert that out["ok"] is false, so the test pins that usage errors produce parseable JSON.